On a machine with no printer set up, pressing Print in the report preview does not tell the user why nothing printed. Print should show a message saying that no printer is available, suggest setting one up or saving the report as a PDF, and leave the preview open so Save PDF is still one click away.

Today the default print action hands the report's pages to the system's printer. The setPrintAction comment describes only that case, so nothing accounts for a machine with no printer configured. Probably the print path runs anyway and fails quietly, and the user gets no hint about what to do next. I want the default action to check for a printer first. If there is none, it shows "No printer is available.\n\nSet up a printer, or save the report with Save PDF." through the toolkit's message box, and it leaves the preview visible. The existing PrintHandsThePagesOnAndCloses test injects its own print action and expects the preview to close, so that path has to keep working. I also update the header comment on setPrintAction to mention the message.

The test uses the default action, so it only means something on a machine without printers. It checks QPrinterInfo::availablePrinters() and skips when a printer exists, because I never want a test to send pages to a real device. It captures the message through setMessageInterceptor and restores the previous interceptor afterwards. It checks that exactly one message is shown, with exactly that text, and that the preview is still visible.